Opening very large plain-text files costs too much, in memory and in time. The most visible case is files made mostly of line breaks, such as one of tens of millions of empty lines. The estimate of how much memory an open will need assumes 16 bytes per line. Counting the lines for that estimate makes one library search call per line. Now that line indexing is more compact, the estimate should reflect that, and the line count should be fast on any file shape.

Today countLineBreaks walks the bytes with std::memchr for '\n'. If it finds none, it counts '\r' instead, for old Macintosh files. That is fine when lines are long. On a file of empty lines, though, every memchr call returns after one byte, so I pay a function call per byte. The per-paragraph constant kPerPlainParagraph is 16, which matches an index of one qsizetype per line. The text buffer is moving to a LineIndex, whose entries are packed to two bytes, or four for long lines. So the plain-text estimate should drop to 4 per paragraph, and the comment should say what the entry now costs.

For the count, I'd rather not add SSE intrinsics here, though the codec file does use them for its census. Instead I'll write a plain loop over fixed runs of 128 bytes and sum the comparisons into an unsigned. With a fixed length and no early exit, the compiler can vectorize the inner loop on any target. Because a run holds at most 128 matches, an unsigned per-run counter cannot overflow. A scalar tail loop then handles the bytes left after the last full run. I'll factor this into countByte(bytes, byte) so the '\r' fallback uses the same code, and keep the rule that CR is counted only when there is no LF.

Edge cases a test should pin down: an empty array, sizes just below, at and above a multiple of 128, a file of only '\n', CR-only text, and mixed CRLF text, where only the LFs should count. The benchmark should include the empty-lines shape so the gain can be measured.